Rows of strips laid out through `layOutRow` are not laid out the way a single strip is: each strip in the row only has its lists placed, while the rest of the strip's layout is skipped. Rows should match single strips, for both strip kinds.

Right now there are two `layOutRow` overloads in this file, one for `MoveControlStrip` and one for `ControlStrip`. Both loop over `count` strips at x = 0.17 + 0.1·k and call `placeLists` directly. `layOutStrip` is the full per-strip layout. It ends with `placeLists`, but it probably does more before that, so strips set up through a row get their lists positioned and miss whatever else `layOutStrip` handles. The loop bodies are also identical, so the duplication makes this kind of drift easy.

I will replace the pair with one template in the header, `layOutRow (Strip* strips, ...)`, that calls `layOutStrip (strips[k], ...)`. Overload resolution on `layOutStrip` still picks the right version per kind. Indexing through a `Strip*` of the real element type keeps the strides correct, and both out-of-line definitions here go away. The comment above the declarations already describes the spacing, so callers need no change. A test should check that every strip in a row ends up where a lone `layOutStrip` call would put it, with its lists at the header's rows. It should also check that each list stays enabled and reachable, so picks still write only their own byte.